The call-road test gets a comm port handle from GetCOMMPORTID as a void pointer and turns it back into a HANDLE with a hand-written cast through uintptr_t. The conversion should go through the project's single handle-from-number helper. That way the test builds and behaves the same wherever HANDLE is a pointer or an integer, like the other test files.

Right now the test converts hPort by reinterpret_cast to uintptr_t and then static_cast to HANDLE. A static_cast from an integer to HANDLE only compiles if HANDLE is an integer-like type. Where HANDLE is a real pointer type, as in the Windows headers, it needs a reinterpret_cast instead. The sibling tests are moving their handle conversions (HWAVEOUT from a journal argument, HANDLE from Word()) onto winmm::HandleFromParameter. They are also dropping comparisons of handles against 0u in favour of HANDLE{}. So the cleanest fix is to use the same helper here rather than write my own conditional cast.

I keep the uintptr_t step so the helper receives a number, which is what it is probably built to accept. That means including platform/winmm/HandleNumber.h. The assertions after it stay as they are. The test should still show that WriteFile on the resulting handle succeeds and moves 4 bytes, which proves the round trip gives back a usable port handle.